The shared first-pass program only knows the three tables builds: crossrun, crossrun-b and crossrun-a. Two more programs are needed on the same code. The first is crosspool, which weights records by the matching ratio of two pooled samples. The second is spread1, the first pass of the standard-error chain, which takes a break count and stratum fields. Without them those chains cannot run, so both builds must be selectable.

Today a Build carries the program's name, the reader limits, batch details such as del_in_steps, printer_external and last_lines, and nothing that says what the build asks before it reads the DEF file or how it runs. run_first_pass always reads the DEF file, does one FirstPass and writes the tables batch. I am adding a small enum kind to Build with the values tables, pooled and standard errors. It defaults to tables, so kCrossrun, kCrossrunB and kCrossrunA keep their initialisers unchanged. I also declare kCrosspool and kSpread1 next to them. I prefer one enum over a handful of new bools, because the pooled and standard-error paths differ in several ways at once: the questions asked, the inserted variables, the number of passes and the output files. One switch keeps them from being combined in ways that make no sense.

The header comment also needs to record what each new build does. crosspool inserts "POOLSS" after "MULT". spread1 inserts "STRA" and "SS" after the break variables and "MULTC" after "MULT", and it writes "baseinf" and its own batch. It takes exactly three arguments and prints no "Running" line. The runner, MultiplierRule and PassOptions have to change to match, and the definitions live in the pass-variants file. Tests should pin the inserted positions of the new variables and the three-argument usage of spread1.